Moving the print database to tasks kept by site copies the whole task table into a second table inside the same file, so for a while the file grows by the table's size. On a nearly full disk the move can fail, and a failure that also looks like a held file is tried again soon, writing the whole table again each time. The move should not grow the file by the table's size. A full disk should not cause repeated tries. After a real failure the run should keep the old layout, and the next start should try again.

Today `moveToSites` builds `task_sited` next to `task`, copies the rows with their rowids, drops `task` and renames the copy. Both tables sit in the file at once, so the file needs room for a second copy of its largest table. I will hold the rows in a temp table, `temp.task_rows`, which lives outside the file. Then I drop `task`, create the new one under its own name, and reinsert the rows with their old row numbers. The row numbers still matter because the bound deletes by their order. The new `task` can reuse the freed pages instead of growing the file.

On failure the code rolls back and returns false if `sawLock()` is set, so the move is tried again soon. A full disk can also show up that way, so that branch now also requires `!sawFullDisk()`. Any other failure logs the critical message, calls `forgetFailures()` on the connection and sets a new `m_moveGivenUp`. `prepare` checks that flag and then just uses the old layout (`m_hasSites = false`) instead of calling `moveToSites` again. That flag is per run, so the next start retries. The header gets the member with a comment.

The existing test breaks the move with a view on `task`. That probably only failed because the rename ran into a view naming a table that was missing at that moment. With no rename left, it likely no longer fails. So I need a different cause of failure: a task row with an empty msg, which the new table's msg column presumably refuses. The test should check that the columns stay taskID, msg, time. It should check that T1 keeps its null msg alongside the task written during the run, that the document table holds only that task's row, and that "failed to insert" never appears in the log.